When a rename run fails partway through, the user gets an error report. Today no test checks the whole text of that report. The existing test for this case only checks that the window is usable again, back in its stopped mode, with the expected number of files renamed. The error handling in the run code is being restructured, and nothing would catch a lost or reordered line of the report. I want the full report for a failure inside the run pinned down exactly. That means the header, the number breakdown, the description, and one call-stack line for each level from the failing routine up to the Rename button's handler.

Right now each level of the rename path wraps its body in `errGuard` with a lambda: `Form1.RunRename` in `renameRows` and `Form1.fRename` in `renameCheckedFiles`. The button handler reports whatever reaches it. I am replacing those wrappers with a scope object held at the top of the function, so the bodies are no longer nested in lambdas. The danger is that the report changes without anyone noticing. A level could drop its call-stack line, lines could come out in the wrong order, or `at Line` could turn up on a level other than the origin. The neighbouring test for a failure mid-run only checks that the window is usable in its stopped mode and counts the renamed files, so it would not see any of that.

The new test should compare the report string byte for byte. The header holds the time, the computer name and the app name, so I fix them through `errorHeaderFacts()` and put the saved values back right after the click. I do that before the assertions, so a failed check does not leave fake facts behind for other tests. To make the error come from inside the run and not before it, I raise it from `w->eventPump` on the third call. The run pumps events while it walks the rows, so by then the error should come from within `Form1.RunRename`. The line number 9 passed to `raiseError` should appear only on the `RunRename` call-stack line. The `fRename` and `bnRename_Click` lines follow it in that order, each padded with dashes.

The test also asserts that exactly one error was reported, so it catches both a duplicated report and a swallowed one. The ADO-version field shows `?` and the number breakdown line shows how `kErrInvalidCall` is rendered. I copy both exactly as the report writes them. Other tests that caught `AppError` directly will probably need to go through the passed-on error instead, and that still needs checking across the suite.